When applying a plan is refused because the device no longer matches what the plan was made from, the book's write event records the plan's hash but not the reason for the refusal. The event should name the field that differed, so the history explains the refusal.

Today `ApplyJob::plan` runs `checkPlanAgainst`. When the check is stale, it sets the human-readable `m_stale` text and returns nothing. `DeviceBookKeeper::recordWriteResult` adds `plan` (when `m_planHash` is set) and `readBack` to the event details, and nothing about staleness. I follow the existing `setPlanHash` pattern. The keeper gets a matching setter that holds the stale field, and `plan()` calls it at the point of refusal with `fieldKey(check.staleField)`. I store the field key rather than the `staleText`, so the history carries a stable, machine-readable name such as `serialNumber` or `unit`. An empty value means the plan was not stale, and then no `stale` detail is written. I still need to check whether `releaseWrite` or anything else should clear the value between writes.

The `planThenApply` test has to stop returning early on exit code 10, so both outcomes reach the history check. It should look up history by the serial read back from the device, not the hard-coded `123456789`, since the meanwhile change may alter the serial. It should expect `stale` to be `serialNumber` or `unit` on a refusal and empty on success, and expect no read-back `unit` when the write was refused.